The MCP server's initialize handshake and its tools/list request are unreliable. Both await the result of a request directly inside one expression built from temporaries, which misbehaves on some toolchains. Both calls should complete predictably, so connecting to a server and listing its tools can be trusted.

Right now `handshake()` and `list_tools_via_request()` each write `co_await request(...)` in one expression. The request operation is a temporary, and in one case its argument is a temporary too: `initialize_params()`, while the other passes the named constant `std::nullopt`. That temporary has to survive the suspension. Probably the trouble is how temporaries in a full-expression containing `co_await` are placed in the coroutine frame, which some compilers have handled badly. Binding the operation to a named local `op` gives it a plain, well-defined lifetime in the frame. Awaiting `std::move(op)` keeps the rvalue form, so an awaitable that only supports rvalue `co_await` still works. This is simpler than reworking `request` itself or adding a wrapper.

Both call sites keep their existing error handling and their calls to `read_initialize_result` and `read_list_tools_result` unchanged. Any other place that awaits `request(...)` inline probably has the same risk and still needs a look. A test should drive a handshake and a tools/list against a fake server and check that both results parse correctly, ideally under a sanitizer. It should also check that `list_tools_via_request()` still returns `disconnected` when the state is not Connected.